Working with floppy images is slower than it needs to be. Formatting a track lays every gap and filler byte one at a time, and finding a sector's ID mark reads the track cell by cell, even though almost all of a track is gap and data. These costs show up in everyday commands like listing or writing a floppy image. Formatting and sector lookup should become noticeably faster. The resulting tracks must stay exactly the same cell for cell, and sector lookup must find the same marks as before, in both single and double density.

FillTrackEnd currently loops over PutCell with a filler byte (0xFE in double density, 0xFF in single) until the position reaches TrackLength or PutCell refuses. The repeat lambda in WriteFormattedSector sends every byte of every gap through WriteTrackByte one at a time. FindIDMark walks the cells step by step, counting each step in read and feeding each cell through its sync/mark state machine. Each of these does a full function call per byte or cell, and that per-byte work is most of the cost of formatting a track and looking up a sector.

PutCells already lays a block of data bytes. I'll add PutRun, which writes count copies of one byte through it using a small filled buffer, so the per-byte rules stay in one place. In repeat, only 0xF5 has to keep going through WriteTrackByte, because each sync byte is an address mark. Gap bytes are plain data. I'll clear state.mark and hand them to PutRun, which probably matches how WriteTrackByte handles a non-control byte; I still need to confirm that in its body. For FillTrackEnd, the number of bytes is the cells left divided by cells per byte, which is 1 in double density and 2 in single. The old loop let a single-density byte that starts on the last cell still be written, so when one cell is left over I'll put one more byte.

The edge cases are about matching the old loop exactly. If the position is already at or past TrackLength, nothing is written. A negative position means the first PutCell call is refused and, per its handling, moves the cursor back to the start. So I'll make that one call and return rather than computing a run. If PutRun stops early, the extra trailing byte must not be attempted.

In FindIDMark I'll look 16 cells ahead while no sync sequence is in progress (syncCount is zero). If none of those cells, masked to density, mark and byte value, equals the mark that could begin an ID (syncMark in double density, idMark in single), I'll skip the whole block. read advances by SkipBlock / step and position by SkipBlock less the loop's own step. Sixteen divides evenly by either step, so the read count stays exact. Checking the in-between cells in single density only makes the test more cautious. The skip only applies when the whole block lies inside TrackLength, so the tail of the track is still read cell by cell. A mark that starts anywhere inside a block makes that block fail the test, and the normal path then handles it.

Tests should check that formatted tracks are identical to the per-byte output in both densities. They should cover FillTrackEnd with an odd number of cells left in single density, with a negative start, and when already at the end. They should also confirm that FindIDMark finds marks placed at block boundaries and within 16 cells of the track end, and reports the same read count as before.